The main window can open somewhere the user cannot reach. If it was placed on a screen that has since been unplugged, or beyond an edge of the screen, it opens there. If it was closed while minimised, it reopens minimised. At start it should always open visible inside the screen's free area, sized down if needed, and never minimised.

Today `fensterPlatzieren` takes the stored state from `fensterZustandAus`, which returns 1 for a minimised window, and `zeigen` then calls `showMinimized`. The stored left and top are handed straight to `setGeometry`. `fensterPlatzBegrenzen` cuts the stored size to the work area and only sets back a position far off screen. It does not know the real screen, so a place on a missing second monitor survives. I am adding a start state that folds 1 into 0, and a pure helper that moves a rectangle into a free area, shrinking it to the area when it is larger. The free area comes from the screen at the window's centre, or else the primary screen. An empty area leaves the window as it is.

The clamping already inside `InsBildschirmRuecken` should reuse this helper instead of keeping its own. It should still move the window to the clamped corner only, not resize it. The upper bound is right+1 minus width, so I bound the size first to keep the clamp range valid. On unload, a minimised window should be stored as normal or maximised.

Tests should pin down windows off each side, one partly off at the bottom right, and one larger than the area. The area should have a top panel, so "above" lands below it. The start state should map "0"→0, "1"→0, "2"→2, and "" to the maximised default.